In the manufacturer segment form's service chooser, picking "Heartbeat" gives no editor: the mask area stays empty and no service creator is set. "SYNC" has no creator either. Users want both services to open a proper service mask, the way "PDO", "SDO Client", "Node Guarding" and "Time Stamp" already do. This lets them set up heartbeat and SYNC objects from the manufacturer segment.

Service creators come from the static `serviceCreators()` hash, which maps a display name to a factory that builds a `BaseObjectMask`. Today "Heartbeat" is not a key there, so `chooseService("Heartbeat")` falls into the same path as "-": the stack stays at 0 and `serviceCreator()` is null. The form tests even use Heartbeat as their example of a service without a creator. I could special-case these services in the form. But the hash is already the single place that ties names to masks, so I add two entries, one building `HeartbeatServiceMaskForm` and one building `SyncServiceMaskForm`, and put them right after PDO. Both mask classes probably still need their includes in the form source.

The test's `built` list follows the order the hash entries are written in, so it gets "Heartbeat" and "SYNC" after "PDO". The old loop over "-" and "Heartbeat" expected no creator. It now splits in two. Choosing Heartbeat and then SYNC should each give the matching type via `qobject_cast`, and the SYNC one should report `isServiceMode()`. Choosing "-" afterwards must still empty the stack and clear the creator, which proves the replace-then-clear path works. The factory tests also now cover 0x1006, 0x1016 and 0x1017 masks.